Two trailing comments in the progress bar test file use two spaces before the `//`: the one on the `bar_.SetSecond(25)` line and the `// namespace` one. The rest of the project uses a single space. Make the spacing match so the formatter check passes and the file reads uniformly.

This is a whitespace-only cleanup in the tests for TextProgressTest and StatusProgressTest. The comment after `bar_.SetSecond(25);`, which explains that the value is a quarter of the 98 pixels to the right of the bar, has two spaces before `//`. So does the `// namespace` comment that closes the anonymous namespace. The project's formatting probably expects one space before trailing comments, so these two lines stand out. I change only the spacing and leave the comment text alone, because the quarter-of-98-pixels note still explains the expectations at pixels 100, 123 and 124.

I am not touching any assertions, colours or pixel coordinates. Behaviour is unchanged, so no new test is needed. The existing suites should pass exactly as before. It is probably worth a quick look for other two-space trailing comments elsewhere in the file or project so the style ends up consistent. Beyond that, nothing else depends on this change.